The installer's language texts currently live in one process-wide table. Any code can read it through a global accessor and the loader writes into it. Because of that, tests must reset the shared table in setup and teardown, and whoever shows a message box reaches into global state instead of being handed the texts. I want the loaded texts to be owned by whoever loads them, such as the controller or a tool, and passed to the code that shows them. Loading should fill a table the caller names. Tests should then be able to own independent tables with no global reset.

Right now the header declares `LanguageTexts()`, which returns a function-local static `LanguageTextTable`, and `LanguageText(key)` as a shorthand for reading it. `LoadLanguageTexts(folder)` reads resource DAT 173 and forwards to `LoadLanguageTextsFromData(folder, bytes)`. On success that function calls `LanguageTexts().Replace(...)`. Every consumer therefore depends on one hidden global. The test fixtures show the cost: `LanguageTextsTest` calls `LanguageTexts().Reset()` in both SetUp and TearDown, the FormatText test resets before and after, and the check-list fetch fixture resets in TearDown. Forgetting one of those calls would let state leak between tests.

I'm dropping the global accessor and the shorthand altogether. Both load functions take a `LanguageTextTable&` and replace into it. The alternative the code hints at is to keep the static table as a default and add an overload that takes a table. I don't want that, because it leaves two sources of truth and lets callers keep reaching for the global without anyone noticing. Removing it means the compiler points out every reader that still depends on it. The class itself stays as it is, with `Text`, `Replace` and `Reset`, and I'll drop "process-wide" from its comment. The header's top comment should say the owner, meaning the controller or a tool, keeps the table and passes it along.

The failure contract has to carry over word for word, with "the table" becoming "`table`". An empty folder, a missing or oversized resource, an unwritable temporary file, or a document that fails to parse or lacks a key all return false and leave the caller's table untouched. The `folder.empty()` guard stays in both functions, and `Replace` is only reached after `ParseLanguageFile` succeeds. Because of that ordering, a failed load cannot partially overwrite a table that was loaded earlier. The temporary file is still named `langFile<pid>.ini` and is still removed.

Callers need to change. `FetchCheckList` currently looks up `checklistError` through the global. It will need the table passed in, and given how its test fixture is shaped, probably a message-box sink as well. The controller that loads the texts at startup has to own a table and hand it down. Every other use of `LanguageText(` across the project still needs a look, because each one must get the table from somewhere. Since the accessor is gone, the build will flag each of them.

In the tests, `LanguageTextsTest` loses SetUp and TearDown and gains a `texts` member. Each test loads into it and reads with `texts.Text(key)`. The fixture is recreated per test, so every case starts with an empty table.

The tests that matter keep their current checks. Loading the built-in file fills every key with its built-in text and leaves the folder empty. Texts are condensed, decoded and cut to their slots, so a 300-character text comes out at 259 and a 1100-character one at 1023. Unusable inputs return false, keep `quit2` at its built-in value and leave no files behind. A folder where nothing can be created, or an empty folder string, fails, and the fresh table stays empty, with `agree` reading as an empty string. The pid-named temporary file is blocked by a directory at first, then succeeds once the directory is removed, without touching another process's file. The FormatText and fetch tests switch to local tables in the same way.